The Options dialog lets me turn on "Also remind me each morning while I stay logged in", but I can't say when that morning reminder comes. I want to set its time in the dialog, shown as hours and minutes. It should sit under that switch and be greyed out while the switch is off. Closing the dialog with OK should keep the chosen time, and Escape should keep the old one, as for every other option. Separately, the record list in the same dialog is now a table rather than a tree, and the tests have to follow.

The dialog's tests build an Options fixture that opens a COptionsDlg against a small AppSettings. It looks up the record list by object name, and today it looks it up as a QTreeView. The list is now a QTableView, so the fixture has to find it as that type. The sorting test clicks column headers through header(), and for a table that becomes horizontalHeader(). The clicks still land at sectionViewportPosition(column) + 5, and the orders it checks stay as they are. The benchmark driver elsewhere makes the same swap.

The main work is the new daily time. The settings now carry dailyAt as minutes since midnight, and the dialog edits it with a QTimeEdit named editDailyAt. The fixture's settings keep their aggregate initializer, so the default must come from the struct itself. The Escape branch expects 540, which is 9:00, so that is probably the member default, and it is worth checking in the settings header. Storing minutes rather than a QTime keeps the settings free of Qt types and easy to persist as a plain int. accept() converts with hour * 60 + minute, and OnInitDialog splits the value back into hours and minutes.

I am extending closeStoresTheSwitchesEscapeDoesNot rather than adding a separate test, because the store-on-OK, keep-on-Escape rule is exactly what it checks for the other fields. The test sets the time to 06:30 before the toggles, so Return must store 390 and Escape must leave 540. The test toggles checkDaily from on to off, so right after the toggles it can also verify that the time edit is disabled. The edit sits inside a container whose enabled state follows the switch, so isEnabled on the edit reflects that. The disabled edit still keeps its value, and accept() stores it either way. That matches how the other fields behave, since the time is remembered even while the daily run is off.